The benchmark should measure how the booklet command handles a small PDF whose content inflates to gigabytes, and report its time, peak memory and output size. Today the only way to build such a document is inside the hostile-input tests, which wrap a page's content with large deflated streams through their own qpdf code. The numbered-PDF writer that both the tests and the benchmark already use cannot produce that shape. I want the writer to produce it, so the memory-limit test and the benchmark build the same document instead of keeping two copies of the deflate code.

Today the test file builds the inflating document by hand. `deflatedSpaces` pushes 1 MiB chunks of spaces through a `Pl_Flate` into a `Pl_Buffer` until it reaches the requested size. `contentsBetween` then takes a page and puts its own content stream between two new streams holding that data, each marked `/FlateDecode`. The helper is used twice. `contentsInflatingPastTheMemoryLimit` passes 192 MiB of deflated spaces around page 1, and `contentsThatDoNotInflate` passes the plain string "not deflated" around page 2. The `std::function<std::string()>` parameter exists only so those two callers can share one wrapper.

The benchmark now needs the same document with 1 GiB of padding on each side, built through `writeNumberedPdf`. Copying the deflate pipeline into the benchmark would leave two pieces of code building the same thing. I'd rather give `writeNumberedPdf` a padding size after `textLines`. When it is non-zero, the page's content sits between two deflated streams of that many spaces. `numbered` gains a matching `padding` argument and passes it through. The memory-limit case then becomes `numbered(unchanged, 0, 50, 192 MiB)`, with the same expectations and the same `true` flag as before. The writer should probably deflate in chunks as it writes, much like the loop here. Building a 1 GiB string in the benchmark would distort the peak-memory figure it reports for the child, or at least waste memory in the parent.

I am leaving the "not deflated" case in the test file. A stream marked as deflated that does not inflate is deliberately broken input, and the shared writer should only produce valid PDFs. Because that helper now always inserts the same bad data, the data callback goes away and the helper becomes `contentsBetweenBadStreams(number)`. The name says what it builds, and the `Pl_Buffer`/`Pl_Flate` includes can leave this file. With two callers now wanting a document qpdf leaves alone, the lambda written out inline in `StandardInput` becomes a shared `unchanged` Change.

There are edge cases in the writer. Padding 0 must add no extra streams at all, so that every other case, including `contentsSplitInTwoStreams` with its 400 lines, produces the same file as now. The page's own stream has to stay between the two padding streams, so the rendered page matches what the test drew before. The padding should only be whitespace, so it draws nothing. The old loop rounded the size up to a whole number of MiB. That does not matter for the values used here, since both are multiples of 1 MiB, but the writer's behaviour for other sizes still needs a look. The benchmark writes a single default page with padding, so the writer must handle a one-page vector as well.

Other changes follow from this. The writer's header declaration needs the new parameter with a default of 0, so existing three-argument callers keep compiling. The benchmark gains an `inflating` step that builds `gonfio.pdf`, runs `opuscolo --modo 4` on it, and prints the input size, wall time, CPU time, peak memory and booklet size. `compare` also reports input and booklet sizes and their ratio.

For the tests, the important thing is that moving the construction keeps the behaviour the same. `contentsInflatingPastTheMemoryLimit` must still end with the same outcome flag, with the input small on disk; the comment gives about 400 KB in all. `contentsThatDoNotInflate` must still fail with `unreadablePageMessage(2)`, and `numberedDocument` on standard input must still pass. If the writer's padded output ever stopped inflating, or grew large on disk, the memory-limit case would no longer test what its name says, so its stored size is worth keeping an eye on.